Several test files each carry their own private copies of the same small file helpers: read a whole file, write bytes to a file, encode a little-endian 32-bit value. Some copies even differ in name or in what they return on a failed read. The tests should share one consistent set of helpers.

In this settings-file test, an anonymous namespace holds readAll, writeAll and le32. readAll returns "<unreadable>" when the open fails. writeAll checks both the open and that the full byte count was written. le32 builds four bytes, least significant first. The same three are repeated in another test, and the last-profile test has writeAll and le32. The reading-output and logger tests have a fileText that returns an empty QByteArray on failure, and the profiles-window test has a readFile that does the same. Every copy can drift apart, which is the real cost here.

I'll move them into one header that all of these tests include, and use readAll as the single name. The change I have to settle is failure behaviour. A sentinel like "<unreadable>" makes a missing file show up plainly in a QCOMPARE. An empty result could wrongly match the empty expected header in the JSON case of the reading-output test. I need to check which behaviour the shared readAll has and whether every caller still compares correctly with it. modeOf stays local here. The answerFileDialog helper from the profiles-window test moves out as well. The tests themselves keep pinning the same bytes, so passing unchanged is the check.